The data layer's start-up account lookup writes its own operator message. When the STS caller-identity lookup fails, the data layer prints the yellow "failed to determine AWS account ID from STS credentials" line straight to the program's error stream. That ties the data layer to terminal output and colour handling. Its tests also have to capture and compare stream text just to learn whether a lookup failed. The data layer should only report that a lookup failed, and the command side should decide what to print. Operators must still see the same warning, and see it as soon as each lookup fails.

Today fromConfig takes an IO& and, when aws::STS(session).callerAccount(options.accountLookupBudget) returns nothing, it writes the yellow warning to io.err using io.pal(). fromConfigAll passes that IO into seven std::async lookups, so the same stream is written from several threads. The header includes core/io.h only for this purpose. The lookup-budget comment also says the warning is printed here. That is presentation logic living in the data layer, and it is the reason the header depends on IO at all.

I'll replace IO& with a std::function<void()> callback, declared in the header with a short comment. The callback is invoked on the lookup's own thread, right when the lookup fails. An empty callback is simply skipped, and the account stays empty either way. Collecting the failures and printing after all seven lookups finish would be simpler for callers, but it would delay the warning. Passing a formatter or a message string would still leave the wording in the data layer. The fromConfigAll comment has to say the callback may run concurrently, because the async launches can run it from several threads at once. The command side can then wrap the current yellow message, writing it once per failure exactly as before. It can do this in a connectServices helper next to buildTree. main and the program-level test then call that helper instead of dal::fromConfigAll, and main no longer needs dal/dal.h.

The lookup tests switch from comparing captured stderr text to counting callback invocations. A successful lookup should give zero calls. A silent endpoint that runs out of its budget should give exactly one call. Retries that exhaust against 503 answers should also give exactly one call, not one per attempt, and a budget of zero should too. The program-level test that goes through connectServices keeps checking that the actual yellow text still reaches io.err, so the wording is pinned in one place.